The crash-dump fuzz harness reads this process's whole memory map once, and every run then works against it. Under the address sanitizer that map runs to hundreds of lines, so handling it dominates each run and slows fuzzing. Runs should be fast again, while the report still names frames in modules loaded in both processes.

The harness reads /proc/self/maps once into a static QByteArray and keeps the whole text. The fuzz input is then turned into a CrashReport, and the report resolves frames against modules that are loaded both in the fuzzed dump and in this process. Under the address sanitizer the map has hundreds of lines, and processing them is most of each run. The only modules that can plausibly line up with a crafted dump are the C library and the harness binary itself. So I keep only lines that carry executable mappings, matched by " r-xp ", and whose path contains "/libc.so" or "fuzz_crashdump". Everything else is dropped.

Filtering once at static initialisation costs nothing per run. Shrinking the input this way is simpler than changing how the report parser walks the map. Each kept line gets its newline back, so the text still has the maps format the consumer probably expects. If the file can't be opened, the result stays empty, as it does now. I should check that libc appears with that path on the target systems and that the binary name really contains fuzz_crashdump. Otherwise the map would come out empty, the frames would stop being named, and that coverage would be lost without any warning.